Restoring files needs file-system operations that the file layer does not offer today. It can only read a file from start to end and replace a file atomically. A restore also has to stage its work in a temporary folder of its own, clean that folder up if the job gives up, and move a file or folder to its final name without ever overwriting something that already exists there. That includes something that appears during the move itself. These operations should work on Linux and Windows, and in the in-memory test file system. That way a restore can never destroy a user's existing file.

The header declares free functions and a FileSystem interface covering existence, listing, sequential reading and atomic replacement. Replacement works by writing a temporary file, named with a counter that does not depend on the target, and renaming it over the target. Restore needs the opposite guarantee: a move that refuses to replace. A check for existence followed by a plain rename leaves a window in which another program could create the name, and then the rename would clobber it. So the test and the move have to be one step. I'll add MoveToNewName, which returns kMoved, kNameTaken or kFailed. With a three-way result, callers can tell a taken name, which they might retry under another name, from a real failure.

On Linux I'll use renameat2 with RENAME_NOREPLACE. File systems that lack it give EINVAL or ENOSYS, so I need a fallback. For a file, link to the new name, which fails with EEXIST if it is taken, then unlink the old name. For a folder, mkdir the new name first and rename onto that empty folder. If the rename fails, rmdir it, which only succeeds if the folder is still empty. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace. Both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as a taken name.

For the staging folder, I'll generalise the existing temporary-file helper on each platform into a CreateTemporary template that takes a create callback. CreateTemporaryFolder and CreateTemporaryFile then share the naming loop but not its counter. On Windows the retry must also accept ERROR_ALREADY_EXISTS, since CreateDirectoryW reports that. RemoveFolderWithFiles deletes only the files directly inside the folder. A subfolder makes it fail and leaves the folder in place, which is acceptable because a job's staging folder should hold only files. All three go on the FileSystem interface, so LocalFileSystem and MemoryFileSystem must implement them. In the memory version, moving a folder carries its direct files along. Tests should pin down that a move onto an existing file or folder reports kNameTaken and changes nothing, that a missing destination parent fails, that temporary folders get distinct names, and that removal clears the folder's files.